The renderer carries its own code for writing a file through a temporary file and renaming it into place. The settings file, the material service and the importer also write files, and their behaviour should match it. All of them should go one way: a failed write leaves the old file as it was, no link in the folder can send the bytes elsewhere, and a leftover temporary file is never taken for a real one. The renderer's messages to users should stay the same.

Today lf::AtomicFile does everything itself. It picks a name of the form path plus ".%012llx.tmp" from a static mt19937_64, and tries up to 16 times with O_CREAT|O_EXCL|O_NOFOLLOW. It wraps the descriptor with fdopen. For a file of 1 MiB or more it installs a 256 KiB setvbuf buffer that it owns. It removes the temporary file in both the destructor and Fail. I want that logic in one shared place, shared::AtomicFile, which returns errno values rather than throwing, so that tools without the renderer's Failure type can use it. The renderer's class then becomes a thin wrapper. It turns those numbers into Failures through WriteProblem, with the same "could not write" and "is already closed" texts.

I rename it to OutputFile so that two different classes do not share the name AtomicFile across lf and shared. Callers of lf::AtomicFile probably need updating, and that still needs a look. The buffer rule carries over as options.buffer. I set sync to false on purpose: a render can be made again and no caller should wait for the disk. The explicit destructor goes away because the member removes an uncommitted file itself. After a failed write, Abandon closes the file, so IsOpen is false and a later Write or Commit throws "already closed". Tests should pin down the open-failure message, that no temporary file is left after a failure or an uncommitted object, that the temporary name is hidden and ends in ".saving", and that a link at the target is replaced rather than followed.